Several test files answer the modal print dialog the same way. Each queues a zero-delay timer that finds the active QPrintDialog, points its printer at a PDF file and accepts it, or rejects it, and sometimes records that the dialog appeared. That code is copied again and again, along with its QPrintDialog/QPrinter includes. The tests should share one way to answer the print dialog and find out whether it showed, so that the tests stay short and consistent and future print tests do not copy the block again.

Right now the RTF message tests each queue a QTimer::singleShot(0, w, ...) inside the ModalDriver inspect callback. When it fires, the timer casts QApplication::activeModalWidget() to QPrintDialog, sets PdfFormat and an output file name, and calls done(Accepted). One variant also sets a local sawDialog that QCOMPARE checks afterwards. The same block shows up in the Berechnungsformeln, AuswahldatenDB and preview tests, and the preview tests have a reject variant as well. I want a single helper in the PrintQueues test support that takes a context object and a PDF path, treats an empty path as "cancel", and tells the caller whether the dialog came.

How that flag is returned matters. The lambda captures everything by reference today, which only works because the timer fires while the test frame is still alive. A helper's lambda cannot rely on a reference to the caller's bool. So it captures the path by value and a std::shared_ptr<bool> that it also returns, and the timer and the test share ownership. That is why sawDialog turns into a std::shared_ptr<bool> and the checks read *sawDialog. In the inspect callback the pointer is assigned inside the lambda and dereferenced after ShowRTFMessage returns. If the inspect callback never runs, the pointer stays null, but drv.finished() is verified first, and that should mean the callback ran.

The QPrintDialog and QPrinter includes can then go from this file. Other files that no longer need QTimer drop it too. This file may still use QTimer elsewhere, so I leave that include alone. The tests keep the same assertions: Drucken() succeeding or failing, whether the dialog was seen, and what the queue received. The helper only has to keep the old behaviour, which is to do nothing when no print dialog is the active modal widget, so a path with no printer still reports false.